Launching the app builds every tab's root screen before the first frame. That includes the message library and the settings screen, even though only the send screen is visible at launch. The extra work delays the first frame. The library and settings screens should be built only when the user first selects their tab. The send screen should still be ready at launch. Once a tab's screen is built, it should be kept, so that coming back to the tab shows the same screen and does not build a new one.

Today makeTabs builds all three roots up front: makeSendScreen(), MessageCategoryTableViewController::create() and SettingsViewController::create(). It wraps each one through makeTab with its localized title and symbol, and viewDidLoad installs them all with setViewControllers. The library and settings constructors therefore run before the first frame, even though only the send tab is selected then. The existing test even asserts that every root exists before its tab is first shown, so the eager build is deliberate and has to be reversed.

I want each tab entry to know how to build its own root. I'll add a function pointer to TabEntry, filled with small free functions for the library and settings tabs. The send entry gets nullptr, because the send screen comes from the shell's own makeSendScreen member and can't be a plain function pointer. makeTabs still produces one navigation controller per tab, so the tab bar, titles and symbols stay intact. It passes makeSendScreen() only for index 0 and nullptr for the others. I still need to check that makeTab accepts a null root and yields an empty NavigationController rather than one holding a null entry. The alternative is to defer creating the navigation controllers themselves. That would leave viewControllers() shorter or holding placeholders, and the tab bar controller probably depends on a full list, so keeping the navigation shells and filling them in later is less disruptive.

The lazy build goes in buildTabIfNeeded(index). It bails out if the index is out of range for kTabs or for viewControllers(), or if the entry has no makeRoot. It casts the tab to NavigationController and calls setViewControllers with the new root only when the stack is empty. That makes the build happen once, and it also means a stack the user has pushed onto is never touched. Selection reaches the shell in two ways: the public setSelectedIndex override and handleTabSelection from the floating bar. Both must build the tab before calling TabBarController::setSelectedIndex, so the screen exists when it is shown and when scrollToTop looks at it. viewDidLoad should also build whatever tab is selected right after the controllers are installed, in case the initial selection isn't the send tab.

In the test file, the rootOfTab helper must stop calling at(0) on an empty stack, or it throws. It should return nullptr instead. The test should pin down the following sequence. After launch, tab 0 holds a send::ViewController and tabs 1 and 2 have no root. Tapping the library item in the floating bar builds a MessageCategoryTableViewController in tab 1 and leaves tab 2 empty. Tapping settings builds a SettingsViewController. Tapping the library again finds the same library pointer. The existing loop over the navigation stacks can then check that every stack ends up holding exactly one screen.

One edge case is anything that reaches into tabs 1 or 2 before they are selected, such as deep links or scroll-to-top on a tab that hasn't been built. Those callers probably need a look so they tolerate an empty stack or call into the build first.